Profiles can only be told apart by number. The switcher, the profile menu and the window title all say "Profile 2" and so on, even though the store can hold a name for each profile. I want to rename a profile from where its name is shown, and to copy the current profile, name and all, over another slot. Each of these should be a single undoable step. The new name should show everywhere at once and follow undo. A name the store cannot keep should be refused with a reason and should change nothing. Renaming should not disturb what the keyboard is lighting.

Today HostSession changes only the current profile. replaceProfile sends data to the device, records the change and asks for a reload. recordChange always works on m_profile: it compares the store against `before`, marks that profile changed and pushes a ProfileChangeCommand labelled with m_profile + 1. restore writes back on undo and emits sigReloadRequested. No signal says a name changed, so the window cannot keep the switcher, the menu and the title in step.

I'll give recordChange an overload that takes the profile explicitly. The old one will just forward m_profile to it. That keeps the one place where undo commands are built, and lets rename and duplicate record a step against any slot. renameProfile trims the name and asks ProfileData::nameProblem whether it can be kept. If not, it reports through *problem and returns false without touching the store. Otherwise it stores the name but does not send anything to the device, since the keyboard only holds lighting and what APPLY gave it. It emits the new sigProfileRenamed only when recordChange finds a real difference, so renaming to the same name leaves the undo stack alone. An empty result is allowed and means the default name.

duplicateProfile refuses to copy a profile onto itself. It reads back the target after setProfile, and if the store did not keep the copy it reports failure rather than record a bogus step. The label names the source slot. I don't send this either, because `to` is never the shown profile. replaceProfile also gets a rename emit when an import or reset changes the name. restore always emits sigProfileRenamed, since undo can bring back either a name or a copied slot. That signal is cheap: the window just redraws names.

The header needs the new methods, the overload and the signal. The window has to listen for sigProfileRenamed and for profile switches and refresh the names, and it shows a rename refusal in the status bar. The test should pin down several things. The title and the menu entry (with & escaped) follow a trimmed rename. The keyboard mode is untouched. Copying to the current slot is disabled. Copying leaves the current profile as it was. Two undos restore both the slot and the default name. A multi-line name, or one longer than kMaxNameLength, is refused and adds nothing to the undo count.